A second load that stops part-way overwrites the earlier "<name>.defekt" copy, so whatever that first copy held is lost. Each such copy should get its own next free name. A pipe or device standing where a data file belongs should fail the load straight away instead of leaving the read waiting for ever. When keeping a defect copy fails, the message should say why.

Today keepDefectCopy always writes to fileName + ".defekt" through replaceFile. A second part-way load therefore replaces the first copy, which goes against the header's promise that nothing unreadable is lost. I want a small helper that tries "<name>.defekt", then "<name>.defekt2", "<name>.defekt3" and so on under getAppPath(), and takes the first name that does not exist yet. The original is also opened without any check on what it is. A FIFO or device in that place could block the read, so only a regular file should be opened (QFileInfo::isFile), and the header comment on readDataFile should state this rule. When the copy fails, the message currently hard-codes 75. It should pass on the underlying error's number and add its description after the file names.

FileError and the atomic replaceFile are now needed by more than this unit, so I move them to their own headers: FileError with a FileError::of(device) mapper, and replaceFile under disk writes. This header then just includes the FileError header. Tests should cover a second defect copy landing on ".defekt2" with the first left untouched, a FIFO in place of a data file failing the load without hanging, and the reworded failure message.